Two test fixtures each carry their own private copy of the same helper. It creates a local table from field definitions and fills it with rows given as strings. One copy is called AddRows, the other CreateTable, and their bodies are identical. Any fix to how test tables are seeded has to be made twice, and new tests are likely to copy it again. One shared helper for text-row tables is wanted instead.

Today each fixture builds its data the same way. It opens a TQORLocalCursor on the session and calls CreateTable with the field defs and empty index defs, then OpenTable. For each row it calls InitRecordBuffer, sets each column with SetAsString and SetFieldValue by position, and checks that Post(true) returns 0 with ASSERT_EQ. The copy in this file is named AddRows and the one in the query fixture is named CreateTable, so the duplication is easy to miss.

I'll move the body unchanged into a shared test-support header and have both fixtures call it under a single name that says what it does. A base fixture class would also remove the copies, but the two fixtures probably have little else in common, and a free function is the lighter fit. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the caller's SetUp. A failed post therefore still lets setup carry on, which is how it already behaves today. Rows may be shorter than the field list, and the remaining fields keep their initialised values. The moved helper needs the headers for the cursor, the field defs and the variant. No new test is required, since the existing fixtures already check the seeded films and categories.